When a growth alert fires, the e-mail only says that a directory grew. It does not say where below it the space went. The e-mail should list the largest growers below the alerted directory after the message. Fallback means of delivery stay unchanged, and a failure to build the list must never stop the alert.

Right now DeliverAlert takes a profile, directory, message and size. The e-mail path passes the bare message to ComposeAlertMail. If the mail fails, the same message goes to the event log or a message box, and the program route uses the macros. Nothing can add text to only the e-mail. I want the extra text only in the mail body, because a fallback's text should stay short. I also want it built lazily, because loading a growth report costs store work. So I add an optional callable, MailAppendix, returning a string, and default it to empty so existing callers are untouched. It is called only inside sendMail. A throw gets caught and logged, and the mail then goes out as it would have without the appendix.

The parameter has to be threaded through deliver, the dialog's SendAlert, the AlertSender type and the check context, which also gains a growth loader. Tests should pin three things: the appendix appears only in the mail body; an empty or throwing appendix leaves the mail unchanged; and a mail that falls back to another means of delivery carries no appendix.